The test sources in this area don't match the project's clang-format style. Some long statements and initializer lists wrap differently from what the formatter produces. Trailing backslashes in multi-line macros are padded out to a wide fixed column instead of being aligned to the longest line. Short bodies are split over several lines where the style keeps them on one. Run over these files, the formatter changes them, which adds noise to reviews and fails any format check. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

In the installed-apps test fixture, a few statements are wrapped by hand in ways clang-format would redo. One is the writeFile call that builds the Game desktop entry from app(...) with the icon path concatenated in. Another is the env.set call for XDG_DATA_DIRS, where the parenthesised concatenation of root.filePath("sys1"), the relative dir, the missing dir and sys2 is split mid-expression, with .toUtf8() hanging on a deeply indented line. A third is the cases[] initializer in IconsFromAPathAndFromTheIconTheme, which packs three entries on the first line and then wraps. The formatter wants the brace list either on one line or one entry per line. Since it doesn't fit on one line, each of the four entries goes on its own line.

The fix is to reformat exactly as clang-format would, not to restructure anything. I could pull the XDG_DATA_DIRS string into a local variable to make it read better. That would be a code change mixed into a pure formatting pass, though, and it would make this harder to review. So I'm letting the formatter decide the layout: the env.set arguments move onto their own lines, and the desktop-entry string breaks after the "+" instead of before the app( call. The same pass covers the other files. Macro continuation backslashes get aligned, short functions and if-statements are collapsed, argument lists are rewrapped, and the closing namespace brace gets its comment.

No behaviour may change. The string contents, the order of the data dirs, including the relative and missing entries, and the test case table all need to stay identical. The existing tests are the check here: they should pass unchanged, and a format check over the tree should come back clean.